The loop in applyMergedHistory that restores missing merged entries reads the pinned flag and timestamp of each entry more than once: once for the keep-or-skip check and again when filling the Clip. I want each read once, so the check and the stored values visibly match.

For each MergedEntry in missing, the code skips the entry if it is not pinned and its ts is below oldestKept. Otherwise it builds a Clip, copying id, ts, pinned, kind and a session mapped through localSession. pinned and ts are each dereferenced twice: in the filter and in the copy. Behaviour is correct today. The point is that someone reading or later editing the loop has to trust that those two reads agree.

I will read entry->pinned and entry->ts once into const locals at the top of the iteration and use them in both places. I am not touching kind, id or session, because they are read only once. Nothing outside this loop needs changing. No new behaviour comes from this, so existing tests covering the oldestKept cutoff should still pass. Those are tests where unpinned old entries are dropped and pinned old entries are kept with their original ts and pinned flag.